The free-format reader ends the whole process on any bad input: a syntax error, a failed conversion, a failed system read or an end of file in the middle of a read all go straight to a fatal stop. Only "complete" and "end of file" ever come back to the caller. Tests and the fuzzer have to intercept the stop to see what went wrong. The OS error behind a read failure is not reported either. The reader should report every outcome, including the message number and the OS error, to its caller. The program should still stop with the same messages.

Today `ReadFreeFormat` returns an int that is either `kReadComplete` or `kReadEndOfFile`. Everything else calls `Fail`, which calls `FatalStop` with the message and the channel's unit and never returns. This mixes two jobs: scanning the input and deciding that the run is over. The tests show what that costs. Each case is wrapped in `testing::StopStatusOf`, and the test sorts out whether it got a stop status or a return value. The fuzzer installs an exit handler that throws so it can unwind back. The errno of a failed read is lost, so a test cannot check it.

I could keep the stop and make the exit handler more capable, since the code already allows that hook. But that leaves control flow running through a process-ending path, and the reader remains something that only a whole program can use. I will make the reader return a `ReadStatus`. Its `ReadResult` is complete, end of file or failed, and an `IoError` holds the message number and the OS error. Every internal scanning step returns 0 or a message number, and `Read` turns a nonzero one into `Failed`. The decision to stop moves to the one caller that needs it. The run driver gets a small `Read` wrapper that calls `FatalStop` with the message, the unit and now the OS error as well. It returns true only on complete, so the composition loop and the first conditions read behave as before.

The edge cases must keep their current meaning. A slash still ends the read as complete; it now breaks out of the loop rather than returning early. End of file before the first target is `kEndOfFile` only when the caller asked for that. End of file after some targets have been filled is still a failure with message 24, because a composition cut short is lost data. Once the last target has its value, the rest of the record is still not examined. A failure inside the repeat count, the token scan or an assignment now returns at that point rather than stopping. `TakeRecord` returns false both at the end of the file and on a failed read, so I need to keep the read error apart so the caller sees 39 and not an end of file.

Beyond the reader itself, the header's contract comment needs rewriting to describe statuses instead of fatal stops. The run driver needs its wrapper. The fuzzer can drop its throwing exit handler and instead abort on any failure message the reader should never produce. The shared character helpers such as `IsBlank` and `IsDigit` probably belong in a common header rather than staying private here. Any other callers of `ReadFreeFormat` still need a look, because the return type changes.

In the tests I will map a status to a single comparable outcome: ok, end of file, or the message number. Then the parameterised case can assert one value and check the targets only when no failure was expected. The function needs a fallback return after the switch to keep the compiler happy. The test name should say "fails" now, not "stops".

The tests should pin down three more things. The record-per-read case should check that after the three good reads the channel has taken 5 records, and that the following read reports end of file. The failing-system-read case, with a directory descriptor, should give message 39 and carry `EISDIR` as the OS error, which is information the old stop path could not expose.